The test sources cannot be built together as one combined translation unit. Several test files each declare their own file-local helpers under the same short names, such as a one-letter alias for the fake cluster size, and these probably collide once the files are merged. The tests should build either way, with the same cases checking the same values.

This test, like the range reader and chain saver tests, starts with a file-local constant `c` in an anonymous namespace, set to `fakeClusterBytes`. The fake FAT volume source does the same with its own `sectorsPerCluster` and `sectorBytes`. In separate translation units these never meet. If the sources are merged into one unit, all the anonymous namespaces inside `orvicel::test` become one, so the repeated `c` is probably a redefinition. A bare `sectorsPerCluster` also reads easily as the `MountedVolume` member it is assigned to. Wrapping the code in more namespaces would add noise. Giving each file a different alias would keep a terse name that means nothing outside its file.

So in this file I drop `c` and write `fakeClusterBytes` directly in each case: four and a half clusters, two, three, the deleted three-cluster file, twenty clusters less three, and a file with no first cluster. The expected fragment counts stay as they are. The fake volume's locals get names that are clearly its own. The range reader test probably also needs its own include for the initializer lists it uses, because it can no longer count on another file pulling that header in. No new test is called for. The existing cases should just build and pass, with the same values as before.